Generated disc titles carry no marker showing which title and which frame a given piece of audio came from. A test that checks what a decoder actually received cannot tell whether frames were skipped, repeated or reordered, or which title they belong to. With the stamping option, each frame of each written title should identify its title and frame position.

Today `write_disc` walks `plan.files` and hands each file to `file_bytes` with an incrementing seed. For a title, `file_bytes` copies the options, sets `frames` and calls `title_bytes`. The options now have a `stamp` field, and `title_bytes` writes it into the last bytes of each frame. But the `--stamp` flag only sets `stamp` to 1, so every title would carry the same number and the stamp could not tell titles apart. The disc writer is the one place that knows the order in which titles are written. So I count title files in the loop and pass that count to `file_bytes`. It overrides `own.stamp` only when stamping is on, which leaves the option as an on/off switch, not a caller-chosen number.

Text files and other non-titles must not advance the count, so the numbering goes 1, 2, … over titles alone. I increment before the call so the first title is 1. Only the number's low byte is stored, so it wraps after 255 titles, which is probably acceptable. A test should write a disc that mixes titles and non-titles with stamping on. It should check each title's frames for the title number in write order and ascending frame indices. It should also check that titles are unchanged with stamping off.